Each link decides whether it is the chosen one by comparing a LinkKind against its own kind, so every link has to know its own identity. That keeps adding or reusing a link implementation awkward. Links should only need to be told whether they are the chosen one.

Right now CAutomationLink::Update takes a LinkKind and passes it to UpdateAutomationLink. That function releases the dispatch when the kind isn't LINK_AUTOMATION; otherwise it goes on to set things up, ending with SetSetupProperty(1). The message-library link does the same job by keeping an m_kind member, and the TCP link checks against LINK_TCPIP. The real question every link asks is "am I chosen?", so the comparison belongs with whoever owns the list of links. I'll change the virtual Update to take a bool. Each link then just branches on it, and m_kind and the constructor argument that fills it can go.

Whatever calls Update, along with the virtual in CLink, probably needs to compute "kind == this link's kind" itself. I still need to check that. The GPIB link ignores the argument, so it shouldn't care. A test should pin down three things: with chosen false, the automation dispatch is released and IsUp() turns false. With chosen true, the link comes up. And apart from the GPIB link, which loads whatever link is chosen, only the chosen link loads or connects.